The photo loader and the imaging layer each have their own way of decoding a batch of photos in parallel. The loader runs its own thread pool, and the imaging code has a separate parallel loop with its own thread-count and memory policy. Batch reading should go through one shared path, so both behave the same: the same parallelism, the same handling of failures, and one place to tune or cancel.

Right now `BatchDecoder` owns a `QThreadPool`, sized to the smaller of the ideal thread count and the file count. It also holds a shared cancel flag and shared_ptr slots so that queued tasks can outlive it. `decode` opens a `CGImageSource` itself and builds its own failure messages. Meanwhile `CGImageSource::imagesOfFiles` decodes whole batches at once when the batch is up to twice the usable core count, and one file per core otherwise. That rule is the better one, because it bounds decoder memory, but the loader never uses it. I'm moving the reading into an imaging-level `ImageBatchDecoder` that both callers use. The loader keeps only the orientation-and-thumbnail step, which becomes `finish`, and runs it on the reader thread. A read failure maps to NotAnImage using the reader's own reason text.

In the header, `m_pool` and `m_cancel` give way to `m_reader`. The slots can become unique_ptr, since nothing outlives the decoder. Member order now matters: the reader is declared last, so it is destroyed first and stops before any slot it writes to goes away. Cancellation has to report every file exactly once, with files that never started marked cancelled. Tests should pin that down, along with the thread-count rule at its boundary, where twice the cores reads all files at once and one more falls back to one file per core.